On a display of 256 colours or fewer, the program assumes a 32-bit display and tries to open its window anyway. It should find out the display's real colour depth before making any window. When that display cannot show the frame, no window should be made, showing a form should fail with a clear error, and messages should still reach the user through the system's own message box. Separately, a form should be able to see every key before the focused control does, so the main form's text-pane keyboard guard works.

Today RuntimeOptions fixes bits_per_pixel at 32 and bits_per_pixel() simply returns that option, so the runtime never asks the display. It opens a window whenever it is not headless, even on a palette display where a window and renderer cannot be made. I change the default to 0, meaning "ask the display". The constructor fills the value in before open_window, using 32 with one plane when headless. Tests that set 8 keep forcing a 256-colour display. frame_displayable() treats headless as always displayable, and otherwise needs bits_per_pixel × planes above 8. has_window() reports whether a window exists. I use that instead of re-deriving the depth rule everywhere: show_form throws when not headless and there is no window, and SystemDesktop::show_message falls back to the display's own message box, or stderr if that fails. Depth detection has to cope with SDL reporting no format on palette displays. It then asks the X server, and otherwise defaults to 24.

Key preview is a separate need. set_focus documents that only the top form's KeyDown gets keys the focused control leaves. With KeyPreview on, the top form sees every key first, the control still gets it, and KeyDown must not fire twice. Tests should pin down that an 8-bit option means no window and a throwing show_form. They should also check that headless forms still show, and that preview fires KeyDown exactly once.